The command-line options, and the area names and paths that come from the configuration, are held in a fixed-size short-string type. Every caller has to convert them with .str() or .view() before use. Names should simply be ordinary strings, so that long names are not a concern and the conversions go away.

Today RunOptions holds configName and areaFilter as ShortString. RunMain therefore passes options.configName.str() to EditConfiguration and CheckConfiguration, and options.areaFilter.view() to CheckConfiguration. ErrorText also hands back something that needs .str() before it can be joined onto "brimvel: metrics not written: ". The same pattern is repeated in the run, plan and edit code, including AreaRecord::name and the entry masks. Once these become std::string, every .str() and .view() can go. I'm changing the type at its source rather than adding more conversion helpers.

In RunMain this means passing the fields directly and concatenating ErrorText's result directly. That relies on ErrorText now returning std::string, or at least something that concatenates with one, which is what the other call sites assume. I still need to check that the functions taking a string_view accept a std::string without surprises.

Tests should confirm three things: the default "brimvel.cfg" still applies, the -CHECK exit code is still 0 when there are no errors and 1 otherwise, and the metrics error message text stays the same.